The segmented market-data WAL has durability gaps around its filesystem layer. When the WAL opens a new segment root, the directories it creates are not made durable, so a crash can take away a directory that already-synced files live in. Nothing stops two writers from opening the same root and changing it at the same time. There is also no way for tests to see which syncs the layer makes, or to make a sync fail. I want the filesystem support to cover all three, so that the WAL's durability promises hold and can be tested.

Today the fs header offers create_dir_all, which makes the missing directories of a path but never fsyncs their parents. It also offers sync_dir, File::sync_data and File::sync_all, which call the kernel directly. File can only be built from a descriptor through a private constructor, and there is no locking primitive at all. As a result the WAL can create its segment root, sync frames into files inside it, and still lose the whole directory entry after a crash. Two processes, or two opens in one process, can also both treat the same root as theirs.

For directories I am adding a synced variant next to create_dir_all, not changing create_dir_all itself, because other callers probably don't want the extra fsyncs. It walks the path prefix by prefix. Only when mkdir actually creates a directory does it fsync the parent. An existing directory (EEXIST) is skipped, and any other errno is returned. At the end it defers to create_dir_all for the final checks, such as an existing non-directory giving ENOTDIR.

For exclusion, a per-process POSIX fcntl lock is the obvious choice, but it is wrong here. A second lock in the same process would silently succeed, and closing any descriptor to the file would drop the lock. Instead I am using an open-file-description lock (F_OFD_SETLK), which conflicts within the process too and lives as long as that open. FileLock wraps a File, so File needs FileLock as a friend to build one from the descriptor. The <utility> include is for std::move. Three outcomes need to stay apart: someone else holds the lock (nullopt), the file cannot be opened or locked for another reason (an error), and success. The path is opened with O_NOFOLLOW so a symbolic link is refused. The lock file stays in place on release, because unlinking it would let a later locker and a waiting one lock two different inodes.

The sync observer is a process-wide test seam held in an atomic pointer. It gets the descriptor before each sync and may return an errno to inject as a failure. Its destructor is protected and non-virtual because the layer never owns or deletes it. The WAL then needs to sync the segment root after creating a segment, fdatasync a sealed last segment on open, and take the lock before reading or writing anything. A test should pin down several things: a second lock in the same process conflicts, moving the lock keeps it held, destroying the holder releases it while the file stays, a symbolic link is refused, and a path with a missing directory errors.